The card captions beside each picture in the card grid look bad. They use a condensed face sized in pixels from the cell height, so on tall cells the text is oversized, and on narrow cells long names get broken in the middle of a word. An example is "L'Impératrice". Captions should use a normal readable size, wrap only between words, and never split a word.

Right now `CardGrid::paintEvent` builds a single "DejaVu Sans Condensed" font whose pixel size is `std::max(8, m_cellHeight / 4)`. It sets that font once for the whole grid and draws every caption with `Qt::TextWordWrap` into the rect to the right of the picture. The caption scales with the cell, so it is often too large. When one word is wider than the rect, word wrap has no break point and the word gets split or clipped. I want a fixed 8-point "DejaVu Sans" as the base. For each card I will split the caption on spaces and pick a font that lets the longest word fit in the text rect's width. Only then is the text drawn with word wrap.

I will do this per card, not once per grid, because the widest word depends on the name. Shrinking the whole caption to fit on one line would defeat wrapping. A helper `fitFont(base, words, width, widget)` probably needs to be added elsewhere. It should return the base font when every word fits, and otherwise a narrower face, condensed or smaller, that still fits. It takes `this` so it can read the widget's device metrics. It also has to cope with a very small or zero width without looping forever. A test should check that a short name keeps the base font and that "L'Impératrice" in a narrow width gets a font whose advance for that word is within the width.